Two places build a meal row from a food record: choosing a food, and reading a saved calculation. Each has its own near-identical copy of the copying code. Because of that, a field added to one can silently be missed in the other. The fields both paths set should live in one place.

Today `fyllRad` in the program code and `fyllFranLivsmedel` in the file-reading code both copy a `TLivsmedel` into a `TMaltidRad`. They overlap almost entirely. Both set name, kilo price, the four extra units, waste, extra text and the `ANTAL_NV` nutrient values. The file reader sets `Kod` separately before calling its copy. The chooser also sets `Enhet` from the record's unit, and `Portionsvikt` and `Gram` from the portion size. I want one member, `fyllFran`, on `TMaltidRad` that holds exactly the shared part, including `Kod`. That means the row header now includes `TLivsmedel.h`. Unit, portion weight and grams stay at the callers, because they truly differ. The file path takes grams from the stored amount and does not set `Enhet` or `Portionsvikt` at that point.

Making it a member rather than a free helper in one file lets both translation units reach it. It also keeps the row trivially copyable, since it adds no data. Moving the code assignment inside is harmless for the reader, which set it just before the old call. It keeps its note that a wholesaler's number comes back as the food's own code. A test should check that a row filled from a record matches field for field on both paths. It should also check that the reader still gets its grams from the file, not from the portion size.